The text utilities can compare strings for equality and order with A to Z case ignored, but they cannot check a prefix that way. The combo box type-ahead keeps its own private helper for this. A shared, tested case-insensitive prefix check is wanted so the behaviour stays consistent.

The combo box's TypeAhead matches items against the typed filter with a local StartsWithIgnoringAsciiCase in an anonymous namespace. It lower-cases only A to Z and compares the prefix with std::equal. The ASCII text helpers already provide SameTextAscii and LessTextAscii next to a plain StartsWith. So I am adding StartsWithTextAscii beside them. It checks that the text is at least as long as the prefix and then calls SameTextAscii on the leading substring. That way the folding rule lives in one place and does not get redefined. TypeAhead then calls the shared function, and the local helper goes away.

The existing table test compares each function with the same result computed on lower-cased copies. It is the natural place to check the new function: renamed to cover prefixes, it checks starts_with in both directions for each pair. Both directions cover the empty prefix, a prefix longer than the text, and case differences. Equal strings come out true both ways.